The backup manifest cannot hold names that are not UTF-8. When HDFS hands back a path, owner, group or zone in bytes from an older client, such as Latin-1, the writer refuses the entry and the backup fails. Such names should instead be recorded and read back byte for byte. The reader should also reject more kinds of corrupted manifest: lines that are overlong or nest too deep, setuid or setgid bits, block sizes beyond 32 bits, times outside 1970..9999, and entries placed below a file. A file whose ACL or extended attributes cannot be read should still count as copied.

Today the writer's Write fails whenever a name cannot be carried as JSON text, which in practice means any name that is not UTF-8. The existing test even checks that a name like "bad\xff" is refused. That turns a harmless encoding quirk into a failed backup. I want names to round-trip losslessly. A field that is not valid UTF-8 gets stored under "<field>_hex" as lower-case hex of its bytes, and the reader decodes it back. Escaping inside the JSON string would be the alternative, but a separate key keeps ordinary names readable and makes the lossless path explicit. The free-text detail is different: it is only a message, so replacing bad bytes there is acceptable. The writer's comment then says that Write fails only for write errors. The UTF-8 check has to follow the standard strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. Otherwise a name accepted as text could not be recovered as the same bytes.

On the reading side, the line limit drops to 8 MiB, which is still well above the roughly 700 KiB the largest legitimate entry needs. Nesting is capped before parsing, because JSON values are freed recursively and an unbounded nest could overflow the stack. Range checks refuse values HDFS cannot have. To catch an entry sitting below a file, the reader must remember whether the last entry was a file, so it gets m_bLastIsFile next to m_sLastPath. The header comment lists all of these refusals.

A new status, "partial", covers a file copied whole whose ACL and extended attributes failed. HasContent must include it, or restore would skip real data. Tests should pin down byte-exact round trips of Latin-1, truncated, surrogate and overlong names, including the derived data path. They should also cover each new damage case with its exact message, and the accept/reject cases of the UTF-8 check.